This benchmark source file does not match the project's formatter style. Its standard headers are out of alphabetical order, and the summary print call in Time wraps differently from what the formatter produces. Reformat it so a format check passes cleanly and later edits carry no formatting noise.

The include block lists ctime before cstdio and cstdlib, but the formatter sorts includes alphabetically, so ctime belongs after cstdlib and before string. The std::printf call at the end of Time keeps its long format string on the same line as the opening parenthesis and wraps the arguments in a way the configured column limit and wrapping rules probably reject. My plan is to let the formatter's output decide the layout. The call then opens on its own line, the format string leads the argument list with `what` trailing it, and the remaining arguments follow on one continuation line.

This is whitespace and ordering only. The format string, the argument order (`what`, the elapsed median, `elapsed.front()`, the processor median, `runs`) and both sorts stay exactly as they are. Reordering the standard C headers does not change meaning. No new test is needed. The existing build and a format check should confirm the file compiles and is now clean. Other files may need the same pass, which is worth checking.